Negative money amounts in the pick editor are shown in accounting style with parentheses, for example "($400.00)", both in the league list's available-salary column and in the available-salary figures for multiple picks. They should show a leading minus sign instead, "-$400.00", so a shortfall reads plainly as negative money.

Today a negative amount comes out wrapped in parentheses. The terminated-pick test expects "($400.00)" in column 2 of the first top-level item of lvwLeagues. The multiple-available test expects "($300.00)" in its available() list once car 11 is chosen. Positive values and zero, such as "$700.00" and "$0.00", are already written as wanted. The parentheses probably come from a locale or currency formatting call that uses the accounting convention for negatives. The formatting code itself is in another file. I still need to find where these strings are built and whether several places share one helper.

The safest route is to make one shared money formatter put a minus before the currency symbol. I would rather do that than patch each caller with string replacement, which could miss other negative displays or clash with locale-specific output. Zero and positive amounts must not change. The tests should pin the exact string "-$400.00" in the league tree and "-$300.00" in the available list, with "$0.00" unchanged next to it.